When the IDE starts with neither HOME nor XDG_CONFIG_HOME set, as with env -i or a service, it puts its configuration folder in whatever folder it was started from. If that folder holds a folder of the older name, the IDE takes it over and deletes the logs and lock inside. A relative HOME or XDG_CONFIG_HOME does the same kind of damage. Settings should land only in the user's real home. When none can be found, the IDE should keep no settings, log or recovery copies and say so once on stderr.

Right now compute_config_dir uses XDG_CONFIG_HOME if it is set, then HOME, and as a last resort falls back to "." plus kDirName. It then calls take_over_older and make_dirs on the result. With an emptied environment that fallback is the working folder, so take_over_older renames a stray older-name folder there and unlinks its leftover log, rotated log and lock files. A relative HOME or XDG_CONFIG_HOME leads to the same place, because the path resolves against wherever the program was started.

I'll treat an environment folder as valid only when it is an absolute path, via a small env_folder helper. When HOME is unset or unusable, I'll ask the password database for the effective user's home with getpwuid_r, not the working folder. The buffer starts at _SC_GETPW_R_SIZE_MAX, or 4096 if that is not available. It doubles on ERANGE while it is below 1<<20. A missing entry, an error, or a pw_dir that is not absolute all count as no home. I'll expose this as a public home_dir() so other code and tests can use the same answer. Adding a different fallback folder such as /tmp would only move the problem somewhere else. Running without a config folder is the honest outcome.

Even with a home found, the folder may not be creatable. Nobody's home is often /nonexistent. So after make_dirs I'll lstat the folder and accept it only if it is a real directory owned by geteuid(). Otherwise compute_config_dir prints one line to stderr with the reason and returns an empty string. The message is printed once because the result is computed once. Callers of config_dir that build settings, log and recovery paths still need a look to make sure they treat an empty string as "keep nothing" and never as a relative prefix.

The old test that expected ".qxFerndockAssemblerIDE" in the working folder has to go. One test should check the takeover using an absolute XDG_CONFIG_HOME. Another should check that home_dir returns the password database home when HOME is unset, empty or relative. When running as root, a further case should run as nobody in a folder holding an older-name folder, and check that the folder is left untouched and nothing new is created there.